Flashing at a station can only name ports by path or COM1–COM8. USB device numbering shifts, so a station with several adapters cannot pin each board to the adapter it belongs to. The flash also cannot refuse an unexpected update file, and it cannot report its progress in a machine-readable form. I want three things. Ports should be selectable by the USB adapter's vendor, product and serial number, written as usb:SERIAL or usb:VID:PID[:SERIAL]. A given SHA-256 should be enforced before any port opens. And every port's events should be emitted as JSON Lines.

Today FlashRunOptions carries the file, a list of port strings that must be paths or COM1 to COM8, a timeout, the log, terminal and repeat flags, and a journal path. The run resolves ports directly with VaSystemDevicePath. To let a port be a USB selector, the run has to look the selector up against the system's port listing. That lookup needs a set of roots, so I am adding a TVaPortListRoots field that defaults to BootLoaderPortRoots(). Tests can then point it at a fake tree. In station mode the adapters can be replugged between boards, so the selector should be resolved at the start and again before each board, not frozen once.

Two more options are needed. The first is expectSha256, which is lower-case and empty when any file is acceptable. The command-line validator lower-cases it, and the run compares it with the hash of the bytes it actually read. The second is an ostream pointer for JSON Lines output, which is null when there is none. I am passing a stream rather than a bool so that tests can capture the output.

Tests should pin down several things. A selector that matches no adapter, or two, must be refused before anything opens. Two selectors resolving to the same path must be refused. A hash mismatch must be refused before any port opens. And the journal must record the resolved adapter.